When a watch run gets SIGTERM and cannot stop gracefully, for example because it is blocked in a slow file system or a device, it ends after a fixed ten-second grace. Some service managers wait much longer before they send SIGKILL, and those runs could use the extra time to finish cleanly. The grace should be configurable through an environment variable read when the watch begins, between 1 and 3600 seconds. A bad value should keep the default and print a warning instead of failing.

Today OnWatchSignal handles the first SIGTERM by setting gSignalAbort, bumping gTermCount, and arming alarm(kTermGraceSeconds), which is ten seconds. When SIGALRM fires, or a second SIGTERM arrives, EndNow(SIGTERM) ends the run. The grace is a compile-time constant, so a deployment whose supervisor allows more time before SIGKILL cannot use it. It also means a test of the blocked-in-open case has to wait the full ten seconds.

I'll keep kTermGraceSeconds as the default and add a global gTermGraceSeconds for the signal handler to pass to alarm. The value is set in PlatformAbortWatchBegin from TRESSEL_TERM_GRACE_SECONDS, so getenv and the parsing never run inside the handler. The handler only reads an unsigned that was fixed before any signal could need it. An unset or empty variable silently keeps the default. Otherwise I parse with strtoul in base 10 and reject the value if errno is set, if anything follows the digits, if the first character is not a digit, or if it falls outside 1 to kMaxTermGraceSeconds (3600). The leading-digit check matters because strtoul accepts leading whitespace and a minus sign and quietly wraps "-5". Zero is rejected because alarm(0) would cancel the timer and leave the run with no grace at all. A rejected value prints a line through WarnLine from common/Messages.h and keeps ten seconds. I think failing the run over this setting would be out of proportion.

For tests, the blocked-in-open case sets the grace to 1, so it runs quickly without a wall-clock assertion and still expects exit 128+SIGTERM with the previous files intact. A second test feeds "0", "3601", "ten" and "-5" and expects a normal exit plus the exact warning text naming 3600 and 10 s.